The bot manager's level-start reset is becoming real code and no longer writes its own note to the step log. The tests in this fixture check the order of a level's steps and expect "FCajunMaster::Init" to appear among them. The reset should still show in that order while the real reset keeps running, and each test should leave the hook as it found it.

Today the fixture's SetUp resets fakecmaps and the flow and clears the heard log, but it leaves WorldImports.LevelLoad.BotInit alone. That was enough while the bot manager's Init recorded "FCajunMaster::Init" into StandInLog itself. Now that Init does real work and writes no note, the ordering expectations in these tests would lose that entry. I could drop the entry from the expectations, but then nothing would check where the reset falls among the other steps.

So I'll wrap the hook instead. In SetUp I keep the current hook in SavedBotInit and also in a static RealBotInit. The static is needed because the replacement has to be a captureless lambda that converts to a plain function pointer. The replacement records the name and then calls the real hook through CallLevelLoadHook, which I expect copes with a null hook but should confirm. Recording before the call means the note marks where the reset starts, so steps the real reset logs itself come after it. TearDown puts SavedBotInit back first, so later fixtures see the real hook. Tests should pin the entry's position relative to AM_LevelInit and the other steps.